Two tests for the install layout are wordier than they need to be. The system-layout check writes four separate equality assertions for the program, module, data and help folders, and the main-directory test spells out the same long paths several times. This makes the tests harder to read and to update. I want both tests to be tighter and easier to scan, with repeated paths written once, while they still check exactly the same behaviour as now.

In LayoutFollowsTheFoldersAroundTheProgram, the System branch compares l.programDir, l.moduleDir, l.dataDir and l.helpDir in four EXPECT_EQ calls against p / "bin", p / "lib/veldin", p / "share/veldin" and p / "share/veldin/help". I am folding these into one comparison of two std::tuple values. When it fails, the message shows all four folders side by side, which makes a wrong prefix easier to spot than four separate failures. One side effect: a mismatch in any of the four now counts as a single failure. The Portable branch already loops over the four fields and stays as it is. I need to check that <tuple> is included, directly or through another header, and that fs::path prints well enough inside a tuple for gtest.

In MainDirectoryIsTheFolderOnlyWhenPortable, two named InstallLayout locals hold the portable and system layouts, and the long user data path "/home/ann/.local/share/Brannick/VELDIN" appears twice. I am pulling that path and "/home/ann/veldin" into two fs::path constants, user and own. The layouts become brace-initialised arguments passed straight into DefaultMainDirectory. This only compiles if DefaultMainDirectory takes an InstallLayout by value or const reference and InstallLayout is still an aggregate, so I should check its declaration.

The expected results do not change. The portable layout should yield own, and the system layout should fall back to user. Both sides are now fs::path, so the explicit fs::path(...) wrappers are no longer needed. No production code changes.